The screen code doesn't fit together as one set. Some screen types sit in the global namespace and others in `screens`. The cursor demonstration header is named `CursorMouse.h` while its neighbours use snake_case names. Each screen spells out its own dialog and button types and repeats the same heading and field lines. Bring the screens into one namespace with consistent file names and shared layout helpers, so App.h and the screens agree and stay easy to maintain.

App.h currently forward-declares `CursorMouse` at global scope and holds `DriftingPictures driftingPictures` and `CursorMouse* demonstration` unqualified. Once the instruction code, drifting pictures and cursor demonstration all live inside `namespace screens`, that global forward declaration no longer names the real class, and the member types no longer resolve. So I move the forward declaration into `namespace screens` and qualify both members as `screens::DriftingPictures` and `screens::CursorMouse*`. I choose that over a `using namespace` in the header so nothing leaks into every includer. The instruction source can open the namespace itself for its own code.

The includes also need sorting, with `drifting_pictures.h` ahead of `settings_page.h`. Every file that includes the old `CursorMouse.h` switches to `cursor_mouse.h`. The long `EndInstruction` and `OnVoiceLabel` declarations are only rewrapped, and their signatures stay the same.

A test should check three things. First, App still builds the instruction with its demonstration. Second, `EndInstruction` still ends the instruction just once. Third, the title screen still lays out its heading and fields at the same positions as before, now that it uses the shared helpers.